Importing records gives them ids starting at a very high base, in the millions. The per-id tables and name indexes are sized by the highest id, so one import costs memory for millions of empty slots. Memory should follow the number of records, not their ids.

Today the player and team tables are vectors of pointers, and the name indexes are vectors of strings. All of them are resized up to the id being written. The transaction's seen-vectors grow the same way. An imported id at or above CDatabase::kImportedIdBase therefore forces huge allocations. I am moving the tables to CIdTable and the name indexes to CNameIndex, which are sized by the records they hold. The transaction tracks high ids in a hash set.

This test helper, databaseSnapshot, range-iterates playerNameIndex() and teamNameIndex() as vectors. I don't want to rely on CNameIndex behaving like a container, so I walk ids from 0 up to size() and read through operator[]. The memory estimator reads it the same way. The intent is that the snapshot text stays comparable for ordinary databases, though I still need to check what size() and operator[] return for ids with no name. A test should snapshot a database holding an imported id to pin down that output.